A child window can be closed while its own view code is still running, for example while a message box or dialog opened from a key press, mouse click or command is up. The frame is then destroyed under that code. The window should close safely.

Today ChildFrame::MDIDestroy and closeEvent destroy the frame straight away. They call destroyFrame, hide and deleteLater, even when the close comes from code that the frame's view is still running further up the stack. That covers windowProc, OnCmdMsg, and the user input handlers that may open a modal box with its own event loop. When such code returns, it touches a view whose frame is already torn down. I plan to count holds on the frame around those entry points. If a close arrives while a hold is held, the frame hides, notifies its view and marks the close pending. The last hold to be released then runs the real destroy. The view's event override only takes a hold for the input event types, so other events pass straight through. Waiting on deleteLater alone would not cover nested loops, which can run deferred deletes.

The view base class needs a hook, which I'll call OnCloseDeferred. It lets a view stop work that reaches past the window while it is hidden and waiting to be destroyed. The spectrum view uses it to stop script events and scans. The edge cases are in closeEvent. A close that arrives while one is already pending is ignored. The save question runs its own loop, so the frame is held while it is up. If the window is closed some other way during the question, that close stands. Tests should check three things. Closing from inside a held handler must leave the frame alive but hidden until the handler returns. The deferred hook must fire exactly once. A refused close must keep the window.